The end-to-end tests that start the marivole program as a child process each carry their own copy of the same plumbing. Every copy builds an environment without the inherited VANTREX_HEADLESS and MARIVOLE_HOME values, turns strings into null-terminated argument arrays, and polls the child against a deadline. These copies are already drifting apart, for example in their timeouts and failure messages. I want that plumbing to live in one place that both test files use. Each test should keep its current behaviour, including the exit code it reports and how a game that runs too long is handled.

Right now this fixture's Run method does all of the launching by hand. It walks environ and drops any entry that starts with "VANTREX_HEADLESS=" or "MARIVOLE_HOME=". Then it adds its own MARIVOLE_HOME, and adds VANTREX_HEADLESS when there is a script. It builds envp and argv as char* vectors ending in nullptr, forks, and then polls waitpid with WNOHANG every 5 ms. The deadline is three minutes. On timeout it kills the child with SIGKILL, reaps it, adds a gtest failure and returns -1 with empty output. Otherwise it maps the status to WEXITSTATUS, or to 128 plus the terminating signal. The other end-to-end file has the same loop with a two-minute deadline and its own message. That is exactly the kind of copy that goes out of step.

I will move three things into a shared test header: filtering the environment by prefixes, turning a vector of strings into a null-terminated char* array, and waiting on a child with a given deadline. The deadline stays a parameter, so this file keeps three minutes and the other keeps two. I am leaving fork, dup2 and the exec call inline, because the two callers differ there. This file passes a built argv, the other a fixed two-entry array, and the output redirection varies.

There are a few edge cases to keep. The wait helper has to return a negative value only on timeout. Real codes are an exit status or 128 plus a signal, so they never go negative, and the callers can keep checking `code < 0`. Because the callers no longer call ADD_FAILURE themselves, the helper has to record the timeout failure; its message should probably name the limit. The char* array points into the strings of the vector passed in, so that vector must outlive the exec. It does here, since `environment` and `args` are locals that live through the fork. The filter should also keep matching by prefix, not by whole name.

After the move, `extern char** environ` is no longer needed here, and some includes such as <thread> and <chrono> may have become unused; that still needs a look. The existing end-to-end tests are the check. Their exit codes, output and timeout behaviour should come out the same as before.